The frame offers "Compare with Saved", which switches the active window between its edited values and those of the saved project, but the frame does nothing to keep that comparison apart from the rest of the program. While the saved values are shown, commands can still run: sending or dumping sections from the overview, copying or destroying sections, opening a recent file, opening another section. They may act on, send or commit whatever is on screen instead of the edits. Any such action should first end the comparison, so it acts on the project as edited. Playing the sound being compared and showing or hiding the toolbar, status bar or overview should leave the comparison running. The command's menu state should follow the rest of the menus.

Today the frame routes work through a few entry points. `OnCommand` runs `CommitPendingEdits` and then switches on the command. The recent-file actions commit and call `OpenRecentFile`. The overview's `SendRequested` and `DumpRequested` signals go straight to `CMidiCommands::SendSections` and `TransmitDumpOf`. `OpenRequested`, `CopyRequested` and `DestroyRequested` go to `ShowSection`, `CopySection` and `DestroySections`. None of these knows a comparison may be in progress. So the window may be holding saved values when one of them reads or commits the section.

I want a single rule: anything that acts on the project ends the comparison first. The question is where to put it. I could teach `CMidiCommands` or the document about comparison. But sending and dumping belong to MIDI, and the comparison is a matter of the frame and its windows. Pulling that knowledge downward would tangle them. Ending the comparison on `DocumentChanged` is too late, because the action has already run by then. So I end it at the frame's own entry points. For the two overview signals that today go directly to `CMidiCommands`, I wrap the connection in a lambda that ends the comparison and then forwards the keys. `ShowSection`, `CopySection` and `DestroySections` each end it at their top. The recent-file lambda ends it before `CommitPendingEdits`.

In `OnCommand` the ending also comes before `CommitPendingEdits`. That order matters: committing while saved values are displayed could write them back as if they were edits. Most commands should end the comparison, so I list the exceptions rather than the cases. `CompareWithSaved` itself toggles the comparison, so ending it first would undo the toggle. `Play` is meant to play the sound being compared, which lets the user hear saved against edited. `Toolbar`, `StatusBar` and `ProjectOverview` only change what is visible. Any command added later ends the comparison by default, which is the safer failure.

A few edge cases follow. `End` will be called constantly when nothing is being compared, so it has to be a cheap no-op then; I should confirm that in the comparison class. The comparison object has to watch the window as it changes, so I attach it in `Create`, after the MDI client and keyboard navigation exist and before the frame connects its active-window and document handlers. It probably needs the active-window change to drop a comparison belonging to a window that is no longer active; that still needs a look. The action's enabled and checked state must follow project and window changes, so `UpdateMenus` ends by asking the comparison to update its action. Every path that refreshes the menus, including `DocumentChanged`, then keeps it current.

Elsewhere the command table gets a look too. The mnemonic of Play moves to "P&lay", so that menu does not share an access key with neighbouring entries. The MIDI side gains tests on how notes queue behind parameter values and blocks. These matter because Play during a comparison has to sound with the values just sent, not ahead of them.

A frame-level test should pin down that a comparison started on a window is ended by the following: a Send or Dump from the overview, which must transmit the edited values; a copy, destroy or open from the overview; a recent file; and an ordinary command. It should also check that Play and the three visibility toggles leave the comparison in place, and that the command's action is disabled when there is no project.